When a worker's CPF or name was corrected between the two returns, the comparison window should say so on that worker's line in a corrections column. Today the two message columns take all the width left after the worker's columns, so a corrections column would be pushed off the edge.

At present, `fitMessageColumns` adds up the section sizes from `ComparisonModel::Situation` up to, but not including, `Before`. It then gives `Before` and `Now` each half of what remains of the viewport, but never less than 16 digits. That range assumes every other column comes before the messages. The model now has a `Changes` column, which probably sits after `Now`, and the loop does not count it. The messages would then take all the room and the corrections would only be reachable by scrolling. Rather than extend the range, I sum every column up to `model_->columnCount()` except `Before` and `Now`. This stays right whatever order the columns are in. When no row has a correction, the column still keeps its heading's width. I should check that its resize mode sizes it to its contents as it does the worker's columns. The comment above the function needs to say this too.

The model also has to change. It shows `Changes` on one line, like the messages, with the whole text in its tip, and sorts it as text. The model test should pin down the "Correções" heading and the "Resolvido" situation. It should also check that the corrections are joined by "; " in the cell and by line breaks in the tip. A window check could confirm that a wide enough window shows all columns without scrolling.